When the Linkwitz-Riley crossover is bypassed, it keeps the filter memory from before the bypass. Re-enabling it then replays stale state and can click. Bypass should clear that memory once, so the next filtered block starts from silence. Empty blocks, which hosts send only to pass parameter changes, should clear nothing.

In Process mode, a bypassed replacing context leaves the io block alone. A bypassed non-replacing context copies input to output. In both cases the code still falls through to sanitiseState and sets stateClean to false, so the filter's state survives the bypass untouched. The convolution stages, the engine stage and the delay taps are all moving to an override of skipSamples that clears once, only when numSamples is above zero. I want the crossover to behave the same way.

I'll declare skipSamples here and implement it to call reset() when the count is positive. In the bypass branch of both process overloads I'll call it and break out before sanitiseState, so stateClean stays true. reset() sets stateClean, so it probably makes repeated bypassed blocks cheap; that still needs a look. The other filter stage only marks itself and clears when filtering resumes. Eager clearing is simpler and matches the stages beside it. I'll update the class comment too.

A test should pin down three things. Filter some audio, bypass one block, then resume: the output should equal a freshly reset filter's output. A zero-sample bypassed block should leave the state as it was. Bypassed output should still equal the input.